Several tests build the same 68000 reset state by hand: stack pointer and program counter read from the ROM's reset vectors, status register 0x2700, and a start line of 224. RomReplay, the Unpacked fixture and the six-button pad test each repeat this block. They should share one definition, so that any future fix to how a test machine comes out of reset lands in one place.

Right now the RomReplay constructor builds a machine::Moment on the heap. It sets Ssp and A[7] from RomLong(Rom, 0), Pc from RomLong(Rom, 4), Sr to 0x2700 and StartLine from its argument, then hands the moment to machine::Replay. The Unpacked fixture and the pad test build the same fields on the stack, with StartLine fixed at 224, and pass their own ReplayOptions. I will pull this into a small inline helper in the shared test header next to RomLong. It takes the ROM and an optional startLine that defaults to 224, so RomReplay can keep passing its own value and the other callers need not pass one.

The helper returns a unique_ptr rather than a Moment by value. RomReplay already heap-allocates its moment, which suggests Moment is probably large enough to keep off the stack, so I keep that. Callers then dereference it into Replay. RomReplay can do this inline with a temporary, which stays alive for the full constructor call. The two callers that take options will hold the pointer in a local and pass *moment with their options. Behaviour should not change at all, so the existing tests passing as before is the check. No new test is needed.